The console listen option and the SRU listener each carry their own copy of the "[ADDR:]PORT" parsing, including bracket stripping for IPv6 and port range checks. The two copies can drift apart. One shared parser should handle both, and each caller keeps its own default address, port limit and error handling.

Right now ParseConsoleListen and CTunnelArray::StartSruListener duplicate the same logic. Each one splits at the last colon, strips one pair of surrounding brackets from the address, and parses the port with strtol, requiring a non-empty port text that is fully consumed. The only differences are the upper bound (65535 for the console, 65534 for SRU) and that the console path also rejects an empty address. I'll move the shared part into the IP address helpers as a function that takes the maximum port as a parameter. It leaves the caller's preset address untouched when there is no colon, so each caller's default (127.0.0.1 or the Z39.50 listen address) still applies.

The empty-address check stays in the console caller. Folding it in would change SRU behaviour for input like ":8080". Both callers need the ipaddress header included. Tests should cover a bare port, "host:port", "[::1]:port", a trailing non-digit, an empty port, a negative port, and each caller's exact upper bound.